File names that contain a newline, an escape sequence or other control bytes end up raw in what the tool prints. That covers the text findings, the progress line, error messages, diff headers and the preview log. A crafted name can forge extra report lines or drive the terminal. Every name the tool shows should come out escaped, while ordinary names, Japanese ones included, stay exactly as they are.

Today findingsText builds each line by concatenating page.file directly. ProgressLine::show writes shortened(file) after a "\r\x1b[K" and the counts. The error path in CommandRun streams the file or executable name unchanged, and so do the clash messages, the folder problems, deliveryProblem and the diff labels. A name like "a\nb.htm: 1: 1円 -> forged" therefore produces a line that looks like a real finding, and an ESC byte reaches the terminal as-is. I want one small helper that all these sites call, rather than sanitising at the filesystem layer, because the real names still have to be used for reading and writing. Only what gets displayed should change. For previewPage I escape the name given to CurrentSourcePath, since that path only feeds the report.

The encoding has to round-trip unambiguously, so the backslash itself becomes "\\". Newline, tab and CR use their short escapes, and other control bytes, DEL included, become \xNN. Bytes of multibyte UTF-8 must pass through untouched, so 価格 stays readable. The test pins each of these cases and also checks the escaped name inside a findingsText line.